Speed-dial names containing 都 or 市, or an ASCII "s", break in the firmware 1.00 form. That form separates fields with "s", and the main unit splits a row at every 0x73 byte. Sending such a name shifts the row's later fields. Receiving such a row splits the name apart and corrupts the two-byte characters.

The comma form has a separate problem. The last received row loses a trailing comma that belongs to it when its last name is empty.

Wanted: every field keeps its place in both directions, and a name survives whole wherever the form can carry it. When it cannot, the name is cut at a whole character.

Today, when `MakeSpeedDialXml` writes a row for the 1.00 form, it simply turns every ',' into 's'. On the way back, `ConvertSysTanXml` and `ConvertTelTanXml` strip the commas and turn every 's' into ','. Both directions treat the byte 0x73 as a separator wherever it appears. That byte is also the trail byte of 都 (93 73) and 市 (8E 73), and it is the ASCII letter s.

When such a name goes out, the main unit sees extra separators, and the kana or kanji name and every field after it move over. When a row comes in, a ',' lands in the middle of a two-byte character, leaving a broken lead byte and an extra column.

There is no escape in the 1.00 form, so a 0x73 inside a name cannot be sent at all. The honest choice is to send each name cut just before its first character that holds that byte. I cut by whole Shift_JIS characters, using `IsLeadByte`, so no lead byte is left orphaned. The rest of that name is what the form loses, and the other fields stay aligned.

Only the two name fields are cut. They are fields 2 and 3 of the system row, and fields 3 and 4 of the telephone row, because the telephone row has its extra number column. The cut has to happen while the row is still split on commas, before the telephone and its row are joined by '_'. I would rather not strip the byte or replace it with '?', because that would invent a character the user never typed. A lead byte at the very end of a name, with nothing after it, counts as one byte.

For received 1.00 rows, I walk each line's characters from its start. When a lead byte is followed by a byte that is not '\n', I keep the pair together, so a 0x73 that ends 都 or 市 stays with its character. Only a standalone 's' becomes ','. Refusing to pair a lead byte with a following '\n' keeps a damaged byte from swallowing the line break. `EndRows` still closes this branch, applied after the "\n\n" to CR LF step.

The comma form has its own bug. Replacing ",\n\n" with CR LF strips a trailing ',' from every row, including the last one. The last row carries no separator, so a ',' it ends with is its own empty last name. I split the rows on "\n\n" and drop a trailing ',' only when the row holds at least as many commas as a row has fields. A speed-dial row of either form has five fields, so I name that count once in a constant. The telephone element presumably gets its '_' turned back into ',' by `SeparateTelephones` first, which makes the count hold there too. Since this path ends each row with CR LF itself and skips empty pieces, `EndRows` moves into the 1.00 branch only, and the head line is prefixed to whichever text results.

Tests should pin down the exact bytes in each direction. On the send side, a system row whose kanji name ends in 都 must be cut to 東京 while "ab s" is cut to "ab "; it sits in the second name field, which is cut too. A telephone name starting with 市 must become empty with the kana kept.

On the receive side, 1.00 rows with 都 and 市 inside a name must keep those characters. Comma rows whose last row ends in an empty name must keep that comma. A round trip through the form twice should give the same bytes the second time.